For the user projection, a scope radius exactly at the domain's edge is given a magnification, taken from the edge value, as if the edge were a limb. The projection actually puts the edge off the chart. The edge radius should be refused, as radii beyond the domain already are.

Right now scopeMagnification's domain guard rejects kind 10 only when r is greater than setup.domainDegrees. When r equals the domain, it skips DISPXY and reads X from userProjectionEdgeValue, treating the edge like the orthographic limb. That is wrong for the user projection, which puts the edge point off the chart. So the edge should be refused like any radius beyond it. The smallest fix is to make the guard r >= setup.domainDegrees. The special case then has no use, and every accepted radius goes through DISPXY like the other projections. I am not trying to patch up the edge value, because the edge has no on-chart image to measure. Whether userProjectionEdgeValue still has other callers needs a look.

The header comment should list the user projection, from its domain's edge on, among the off-chart cases. The tests should check that 120 is refused with a 120-degree domain while 119.9 gives 0.751. For the view controls, a first-run domain ending at 180 should reject 180 and accept 179.9.